The reader truncation tests for pcapng, tagged and classic files each repeat their own every-cut loop, and each checks a different subset of the error signals. I want one consistent check that every format's truncation test uses, so that all of them assert the same things.

Today the pcapng test counts packets ending at or before each cut and checks the ReadError flag and a non-empty ReadErrorDetail, but never checks the read-error message. The tagged and classic tests check frame counts and HasReadErrorMessage, but never the flag or the detail. The tagged test also writes every cut to a TempDir before reading it, and those two tests start at cut 1 instead of 0. The classic test patches its expectations with an onlyPadMissing special case. I will add a shared helper next to HasReadErrorMessage. It takes the bytes, the offsets where records end, the offsets where a cut is clean, and a read callback. For every cut from 0 it asserts the frame count, that ReadError is set exactly off the clean set, that the message matches the flag, and that the detail is empty exactly when there is no error.

Passing explicit record ends and clean cuts, instead of one boundaries list, lets the classic pad byte become data. Its second record ends at second-1, and both second-1 and second count as clean. The header offset counts as clean but ends no record. The tagged test can read from memory through ReadTraceFromAs with the "t.kvc" name, which probably picks the same reader. Cut 0 is now always checked and must report an error.